The command-line tool can only run the engine and write its outputs. It cannot run a study, and it cannot draw a study's charts. A study should be runnable from the same command line, including picture outputs where the build supports drawing, so users don't need the GUI for it.

Today RunCommandLine parses the arguments, prints help if asked, and otherwise always runs the engine. Pictures go through the single PictureExporter. That callback takes settings and an engine, so it has no way to draw a study result. I'm adding a second optional callback, StudyPictureExporter, declared in the study command header. RunCommandLine takes it as a defaulted parameter after exportPicture, so existing callers still compile. When the options ask for a study, it hands off to RunStudyCommand. I'm keeping the exporter injected rather than calling the plot code directly. That keeps the CLI library free of the picture dependency, and builds without pictures pass an empty function.

main only fills the study exporter under SPLN_CLI_PICTURES. It makes sure a widget application exists before exporting. The version check also moves in ahead of the study dispatch. A test should check three things. A study run with a picture output and no study exporter is refused as bad input, the same way engine pictures are. A study without pictures still runs. The old engine path behaves as before when the new argument is omitted.